Several test fixtures each repeat the same setup: create a scratch folder, change into it, and on teardown change back and delete it. The steps are copied by hand in every fixture and are easy to get wrong or out of order. I want one shared helper in testsupport that does this, and the fixtures should use it.

Today ScriptBuiltinFiles, NpcScript, GameplayTest and WorldFixture each keep their own m_dir and m_cwd members. In SetUp they call testsupport::MakeScratchFolder, save current_path and switch into the folder. In TearDown they switch back and call remove_all. WorldFixture already does this in a different order: it creates Data/Locations under m_dir before switching, while the others switch first. I plan a small RAII class in the testsupport namespace, next to the existing class that holds an m_dir. Its constructor makes the folder, records the old cwd and enters the folder. Its destructor restores the cwd before deleting the folder, because the folder cannot be safely removed while the process is still inside it. Copying is deleted, since two copies would restore and delete the same folder twice.

The fixtures use SetUp and TearDown, not constructors, so each holds the helper in a std::optional, calls emplace in SetUp and reset in TearDown. That keeps the setup and teardown order as it is now, including WorldFixture clearing its world before the folder goes away. Each of those files needs to include <optional>. WorldFixture can now create Data/Locations by relative path once it is inside the folder. The real check is that the existing file-based tests still pass and leave no folder behind.